Dragging or clicking a variable slider does not change the variable: the thumb jumps back to where it was and the value stays put. A moved slider should set its variable from where the thumb lands. The key help line should also read more plainly.

In VariableSliders::Moved I find the row for the control and call Touch on it, then ask the control for TBM_GETPOS. Touch puts every thumb back where its value is, so by the time I read the position it already shows the old value. The user's move is lost, and the code that compares the position with the current value sees no change. The fix is to read the position first and then call Touch. I considered having Touch skip the moved row. But the other thumbs should still be reset, and the read-then-touch order is simpler. A short comment will say why the order matters. The existing rule still has to hold: a click on the thumb, or the message that ends a drag, leaves the position where it was, and the value stays as it is, whether or not it is on the grid.

While here, I am rewording KeysLine to "move the > slider" so it refers to the Marker directly. MaxSliders is moving into the shared header next to SliderPositions, so this file and its header need to keep compiling against the new location. A test should drag a slider to a new position and check that its variable takes that value and the marker moves to that row. A second test should send an end-of-drag message with an off-grid value and check that the value is unchanged.